The GL render device differs from the original device it emulates in two visible ways. First, a texture stage with the Anisotropic filter takes up to eight extra samples along a slant wherever the driver offers that. The original device's maximum anisotropy is one, so cards lying flat at the far side of the table come out sharper than they should. Second, presentation never waits for the vertical blank, so full-screen play tears.

Anisotropic should draw exactly as Linear does. Full screen should wait for the vertical blank, adaptively where the driver allows it, and windowed play should stay unthrottled. Switching between windowed and full screen through a reset should apply the right behaviour.

Right now, create reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when GL_EXT_texture_filter_anisotropic is present and clamps the value into maxAnisotropy, capped at kMaxAnisotropy, which is 8. When the sampler cache refreshes a stage, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to that value if the minification filter is TexFilter::Anisotropic, and to 1 otherwise. The original device reports a maximum anisotropy of one, so this is a feature it never had. It changes pixels, and that is why a test exists called AnisotropicFilterKeepsDetailAlongASlant.

I could leave the extension query in place and clamp to 1. That would keep dead machinery around, though. I'd rather delete kMaxAnisotropy, the maxAnisotropy member, the query in create and the sampler parameter call altogether. With those gone, the sampler's anisotropy stays at GL's default of 1. minFilterGl already maps Anisotropic the same way it maps Linear, so after this the two filters should give identical results.

On presentation, create calls SDL_GL_SetSwapInterval(0) unconditionally, so full screen never syncs. I'll add a static helper, presentWith(bool windowed). For windowed it sets an interval of 0. For full screen it tries -1 first, which is adaptive sync: a late frame tears instead of waiting a whole extra blank. If -1 fails it falls back to 1. If both fail it logs through plat::logLine along with SDL_GetError, because the device still works without vsync and failing hard would be wrong. Making the helper static is fine because the swap interval belongs to the current context and not to any Impl state. create will call it with settings.windowed.

Resets are the edge case. backendReset can switch between windowed and full screen, so I'll call presentWith when p.windowed differs from the current params.windowed. That call goes after the early-return failure path, where the old back buffer is rebuilt and the function returns false, so only a successful reset changes the interval. I also need to check that params still holds the old mode at that point, meaning the assignment to params happens later or in the caller; that needs a look. Skipping the call when the mode is unchanged avoids pointless driver calls on every ordinary resize.

Other pieces have to move with this. The header or design notes that describe Anisotropic as taking up to 8 samples along a slant need rewording: Linear and Anisotropic both filter linearly, matching the original's maximum anisotropy of one. In LoadedPictureKeepsItsFineLinesWhenShrunk, the comment explaining why it uses Linear rather than Anisotropic no longer means anything and should go.

For tests, I'll rename the slant test to AnisotropicFilterDrawsAsLinear. It should draw the squashed stripes under both filters and assert every pixel matches across the two quads. It should also keep a contrast check showing the stripes really grey out, so the test is known to draw what it claims. A second test should create a device on SDL's offscreen video driver and check the swap interval. Full screen should report a non-zero interval, adaptive or regular. Windowed should report zero. It should also confirm that a reset toggling the mode updates the interval. That test will need SDL.h included in the test file.